Cloud notes requests to Anthropic and OpenAI have no overall time limit. A server that keeps the connection alive by sending its answer a byte at a time never trips the per-transfer timeout, so notes generation, critique, clarifying questions or refinement can hang indefinitely. The user is left waiting with no explanation. Each notes call should give up after a bounded total time, and the error should say that it gave up. The limit must be long enough for notes of a long meeting, which can run to thousands of tokens.

In this file, every cloud notes call builds an HttpRequest and hands it to askAnthropic or askOpenAI. Each helper sends the request through HttpClient and decodes the reply: the tool input for Anthropic, the message content for OpenAI. Nothing on the request limits how long the whole exchange may take. A slow or trickling server can keep one of the eight calls running for as long as it likes. The eight calls are generateNotes, critique, clarifyingQuestions and refine, for each provider.

HttpRequest already has a deadline field, and the chat services are getting one too. Their post helper now sets request.deadline next to the timeout. The updater moves onto HttpClient and reports HttpError::Kind::tooSlow with the error's own message. So the mechanism exists in HttpClient. What the notes services lack is a value to put in the field and the plumbing to pass it through. The right home for the value is CloudNotesService. It already holds the http client, settings, key and model, and every service method here can reach it. I give it an m_deadline member that comes from a constructor argument. The default is a class constant of ten minutes, longer than chat's five because a long meeting's notes take longer to produce. Because the argument is defaulted, existing construction sites keep compiling. Tests can also pass a short deadline instead of waiting minutes.

I could have had each service method set call.deadline before calling the helper. But the helpers are the single place where a request leaves for the network, so setting the deadline there means no call site can forget it. I add a deadline parameter to askAnthropic and askOpenAI and assign it to request.deadline before send. That matches how the chat post helper takes a deadline. For Anthropic I put the deadline before the request argument. That keeps missingContentDetail last, where it was, and reads consistently between the two helpers.

The timeout field is left alone here. The notes requests get their timeout from wherever anthropicTool and openAISchema set it, or from HttpClient's default. That still needs a look, to confirm that the deadline, not the transfer timeout, is what ends a trickling reply. The critique and clarifying-question calls on the OpenAI side use openAIReviewModel rather than m_model, but they still share m_deadline. One limit per service is enough. Splitting it per operation would add settings nobody has asked for.

Beyond this file, the header for CloudNotesService needs the new member, the constant and the chrono include. Any factory that builds these services probably needs no change because of the default, though it is worth checking whether one should pass a non-default value. The error text when the deadline passes comes from HttpClient. Nothing here rewrites it, so the "named in the error" promise depends on HttpClient's tooSlow message.

A test should build each notes service with a small deadline against a fake HttpClient or a local server that drips its reply slowly. It should check that generateNotes, critique, clarifyingQuestions and refine each fail with a tooSlow HttpError rather than hang. A second test should confirm that a prompt reply under the deadline still decodes as before. A simple check that the default-constructed service carries answerDeadline guards against the default being dropped.